The 系统宏变量 dialog's 合计 column shows only the library's stored je, not what each macro variable comes to in the item on screen. Users need the real amounts of the open item so they can pick variables knowingly. When no project is open, the library's je stays.

Today styleMacroVariables does two things to each loaded row: it blanks 序号 and sets the outline level from syid. Whatever the query returns for 合计 is what appears. The dialog is styled once by the model, so it has no way to learn amounts from the open item. I'm adding an optional third parameter to the styler, a callback from a variable name to an optional amount. For each row it trims the name in MacroVariableNameColumn, and if that name is non-empty and the callback returns a value, it overwrites that row's cell in the 合计 column (index 3). An empty callback, or nullopt from it, leaves the library's je as it is. Because the parameter defaults to {}, existing callers still compile.

Why a callback and not a precomputed map? The evaluator (FeeFormulas::jsbl) lives in the engine, and the settings code shouldn't depend on it. Frmgcbl stores the callback and restyles when it gets a new one. ProjectController builds it from a copy of the fee totals after zjs, so that only looking at the dialog changes nothing. A test should pin down two things: the amounts shown with an item open, and je shown with no project.